The popover window repaints its whole rounded background whenever any small part of it is invalidated, for example a single changing value label. Such small repaints should cost only the damaged area but still produce exactly the same pixels as a full repaint.

Today PopoverWindow::paintEvent ignores the event. Every time it runs, it fills the antialiased roundedShape path over the whole rect() in the panel colour. When a child repaints a small region, rasterizing and clipping that full path is wasted work. Qt already clips to the damaged region, so the visible result is correct, only slow. I am sharing one helper, fillRoundedShape, with ContentView. It checks whether every rectangle of event->region() lies inside the straight parts of the shape: the tall and wide rectangles inset by the corner radius plus an edge margin. If so, it fills those rectangles directly. Otherwise it falls back to the full path.

The popover has no border, so its edge is 0, while ContentView uses 1 because of its border ring. The corners are the tricky case. The corner inset uses the ceiling of the radius so antialiased pixels always take the path. The test should check that regions reaching a corner or the border ring fall back to the path, and that every case matches a whole-path fill pixel for pixel, for both a gradient and a solid brush.